A broken settings file passed with --settings currently shows up only after the program has started, and the file is only ever read and applied in one go. A batch run or capture should instead refuse up front with a single command-line error and status 2, so it never measures under default settings. An interactive session should report the problem and start with defaults. For that, the file has to be read and checked before the window opens, and applied afterwards.

Right now loadSettings opens the file, reads it, and passes the text to loadSettingsText. That function parses the JSON, rejects anything that is not an object with a "FILE:LINE:COLUMN: message" error, and then applies each key to the registry. Reading, validating and applying all happen together and all need a registry. The registry belongs to the app, and the settings are applied after app.start(), so a parse error can only be discovered once GLUT is already running. I split the work into three parts: reading into a string with a "FILE: reason" error, a validation that needs no registry and returns the same message loadSettingsText would, and the existing apply step on the text that was already read. I prefer this to loading into a scratch registry, because it applies nothing and cannot disagree with the real load.

To keep the messages identical, the parse and object check move into one shared helper that both paths call. The test should pin down three things. The problem reported for a non-object equals the loader's fileError. A trailing-comma syntax error comes back with line and column. Unknown keys or badly typed values are still not a problem at the check stage, since refusing those stays the apply step's job.